When the game writes a new turn, only the main window shows the bar offering to read it. A player working in the map window never learns of the new turn. The map window should show the same notice and let the player read the turn from there. Clicking either window's notice should clear both.

Today Application::newTurnWritten passes the news only to main_->tellNewTurn. readNewTurnNow hides only the main window's bar, and only if session.reads.revision moved. TMap_FM has a FindBar over the picture but nothing that carries the new-turn notice. I can give the map form its own NewTurnBar, built in its constructor with a callback to app_.readNewTurnNow() and stacked above the find bar. It gets a tellNewTurn(written) and a hideNewTurn() that mirror the main form's methods, so Application can treat both windows the same way. Sharing one widget between two windows isn't possible, so each window owns its own bar.

Application then calls map_->tellNewTurn wherever it calls main_'s, guarded on map_ existing. In readNewTurnNow it returns early when the revision is unchanged, so both bars stay up to try again. Otherwise it hides both and refreshes the map. The header needs QDateTime and a forward-declared NewTurnBar member, plus a newTurnBar() accessor for tests. Tests should check three things: the map bar shows the same text as the main bar, clicking it hides both, and a failed read leaves it visible.